In the Vex02 dialog, rows selected in the port grid (VST1) on the second tab barely show as selected, or their text becomes hard to read. Users select rows with click and ctrl-click. Selected rows should clearly stand out, with readable text, and the grid lines between cells must stay.

Right now VST1 gets a style sheet that only sets QTreeView::item with right and bottom borders in #d0d0d0 to draw grid lines. Once a style sheet styles the items, it takes over their whole drawing, selection included. The native selection look is lost, so the highlight fails to show properly and the text may not stand out. Dropping the grid lines or drawing them with a delegate would work too, but both are heavier than needed. I'll keep the item rule and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). The selection then follows the active palette and theme instead of a hard-coded colour.

The test should click the second tab, then click row 2 and ctrl-click row 5, and grab the viewport. For columns 0 and 1 of both rows, it checks that the dominant cell colour differs from an unselected row and that the text's brightness contrast against it is high.